In the object measuring frame, the main window's Enter computes a point at the running floating mark whenever the measuring method in the settings is the floating mark, even when that method was only set in the options. Enter should compute at the mark only when the user last chose that method by clicking it in the frame. Otherwise a stray Enter creates a pending point nobody asked for.

Today EnterKey returns false when not measuring. While measuring it calls CalculatePoint(nullptr) whenever FunctionSettings.ObjectMeasureMode is 1. That global value is set both by CycleMethod, when Label9 is clicked, and by the options through OptionsClick. Enter cannot tell which of the two set it. I don't want to change how the options write the mode. Instead the frame keeps its own byte, ChosenMode, in the header next to PointComputed, starting at 0. CycleMethod copies the new mode into it. EnterKey then requires both ChosenMode == 1 and the global mode == 1. The global check stays so that options moving the mode away still stop Enter from computing.

Edge cases for the test: the mode set in the options only, so nothing is computed. One click, which computes. Two clicks and then the options set back to 1, which does not compute, since ChosenMode is 2. Seven clicks wrapping around the modulo 6, which computes. The test should check Session.PointPending, PointComputed and the values of the computed point.